The simulated camera's update service fetches the manifest and images through Qt's stock network stack, so each request leaves from whatever loopback address the system picks, not from the camera's own address. The firmware server on the PC side is now told which camera it is serving and is meant to answer only that camera. The simulated camera therefore has to fetch from its own address, or a simulated update stops matching a real one. Failures, aborts, the streaming of image data and the corrupt-download option must keep working as they do now.

Today `OtaSim` owns a `QNetworkAccessManager` with the proxy turned off. `beginUpdate` issues a GET for the manifest with a 10-second transfer timeout and keeps the reply in `reply_`. `onManifest` reads the HTTP status attribute and the reply's error, then parses the body. `fetchNextImage` does the same for each image: `readyRead` feeds `onImageData`, which optionally flips the first byte, hashes the bytes, and counts them, and `finished` goes to `onImageDone`, which drains any leftover bytes first. `abortTransfer` disconnects the reply, aborts it and deletes it later.

The trouble is where these requests come from. The network access manager gives no control over the local address of the socket, so the connection leaves from whatever loopback address the kernel chooses. The controller now passes `state().deviceIp` to `firmwareServer_->start`, and the serving side probably accepts only that peer. The simulated camera already has a real address, `address_`, and it serves its own port from it. The fetch has to bind to that address too, or every simulated update ends in `fetchFailed`.

I want a small fetcher next to `ota_sim` that binds to `address_`, sends the GET to the given URL, and reports a status, the body in chunks, and an end signal carrying success. I could try to bend the network access manager instead, but it has no per-request source address, so that path goes nowhere. The fetcher needs a `bodyData` signal for streamed chunks, `takeBody()` to drain what is buffered, `status()`, and `finished(bool ok)`. `onManifest` and `onImageDone` then take that flag and check `ok && status() == 200` where they used to check the reply error and the status attribute. The header loses the `QNetworkAccessManager` and `QNetworkReply` declarations, `reply_` becomes `fetch_`, a `QPointer` to the fetcher, and the class comment should say the fetch comes from the camera's own address.

Some edge cases need care. `onImageDone` no longer drains the leftover bytes itself, so the fetcher must emit `bodyData` for every chunk before it emits `finished`. Otherwise the tail of an image goes unhashed and the size check fails. The corrupt-download flip depends on `imageBytes_ == 0` and on the first chunk not being empty, and the fetcher's chunking keeps that working. `abortTransfer` now disconnects and calls `deleteLater`. Deleting the fetcher therefore has to close its socket and leave no pending emissions, and `QPointer` protects against a fetcher that is already gone. The old requests had a 10-second transfer timeout. I still need to check that the fetcher keeps an equivalent, or a stalled server will hang the simulated update forever. I also need to check that `onManifest` and `onImageDone` can run only once per fetch, because each one nulls `fetch_` before it deletes the fetcher.

Beyond this file, the bundle server's `start` takes the camera address, the controller passes the device IP, and the fake server in the controller tests records it. A test should check that the address reaches `start`. The end-to-end simulator tests should confirm that an update still completes against a server that answers only the camera's address.

On the serving side, a raw test client that binds to a chosen source address and uses a small receive buffer can check two things. A connection from a foreign address is refused or closed. A slow reader held open by the camera is not dropped. On the simulator side, the tests should pin down that a full update succeeds, that a corrupt download still fails on the hash, that a 404 or a refused connection gives `fetchFailed`, and that an abort in the middle of an image leaves no callbacks behind.